Font metrics reported by the Qt font backend are wrong for some faces. The average character width comes out unscaled for certain kinds of fonts, so callers that size text from it get the wrong width, including when a requested width is turned into a stretch factor. Fixed-pitch detection also gives false positives, since it compares only two glyphs. Enumerating raster fonts misses or mislabels bitmap strikes, because the sizes it iterates are not pixel heights. The backend should report sensible average widths, detect monospace faces reliably, and list the real pixel heights of raster faces.

Right now `fill_metrics` and `font_create` take `QFontMetrics::averageCharWidth()` as the average width. That value is the average the font file declares, and it is not scaled for every kind of face, so it is unreliable. The same number drives `spec.width` in `font_create`, where it becomes a stretch percentage, so a bad average gives a wrong stretch. Fixed pitch is judged only by whether 'i' and 'W' have the same advance. That check is duplicated in two places and can be fooled.

I'll use the advance of 'x' as the average width. Qt measures that advance for the actual rendered face, so it scales the same way for every face, and it is close to a typical lowercase width. For fixed pitch I'll also require that 'm' matches 'i'. Both pieces go into small helpers in the anonymous namespace, so enumeration and creation share one definition. The existing guard that `natural > 0` before dividing stays, which covers faces with no 'x' glyph. The clamp to 1..4000 on the stretch value also stays unchanged.

In enumeration, the raster branch loops over `QFontDatabase::smoothSizes`. For raster faces those values are not pixels, yet the loop feeds them to `setPixelSize`. Instead I'll probe every pixel size from 6 to 48 inclusive. The existing `last_height` tracking then collapses sizes that resolve to the same strike, so duplicates stay out. Because the probe loop counts upward, the `std::sort` is no longer needed. A strike outside 6–48 would be missed, which I accept as the range a text may want.

Tests should check three things. A known monospace font reports `fixed_pitch`, and a proportional one does not. `average_width` equals the 'x' advance. The stretch computed for a requested width lands near that width. For a bitmap font, enumeration should list distinct heights with no duplicates.